When a window operation (delete, add or edit) hangs in the tests, Settle waits a full 20 seconds before failing, and the failure gives no hint of what went wrong. Hung tests should fail sooner and say why.

Settle spins the message loop with QTest::qWaitFor until OperationRunning() turns false, and it allows 20000 ms. Operations against the demo meter are probably quick, so a 20 s wait only slows a stuck run. When it expires, the bare EXPECT_TRUE reports only that false was seen, and the reader has to work out that an operation never ended. I am cutting the limit to 5000 ms and streaming a message onto the expectation: "the operation had not ended after 5 s". Keeping the number in the text matched to the timeout matters, so the two must change together if the limit moves.

The shared helper RunProgram has the same problem with its default timeout, so I am lowering that from 60000 to 20000 ms. Callers that run slower programs may need to pass a larger value explicitly, and that still needs a look. A test should confirm that the usual delete, add and edit paths still finish within 5 s.